Today the converter can only convert. It cannot report what is wrong with a level's sources without writing output. Users want a mode, `--check`, that lists every problem it finds in the sources, with optional `--json`, `--mask` and `--strict` companions. They also want a clear one-line usage error when these options are combined wrongly.

In the parser's final validation, `parse_arguments` currently checks the LEVEL count for `--output` and `--depfile` and checks the `.lev` suffix. That suffix failure calls `fail` without returning, so later checks would still run after it. I am adding `check`, `json`, `mask` and `strict` to the option table. `--output` and `--depfile` mean nothing when nothing is converted, so together with `--check` they are rejected, and the message names whichever of the two is present. The three companions only make sense under `--check`, so one shared message covers all of them. I make the suffix check return, so only one reason is ever reported, which keeps the one-line error promise.

In the test I extend the usage-error table with each companion given alone. I also cover `--check` combined with `-o` and with `--depfile`. A separate test pins that all four flags set the matching fields and still leave `levels` as `{"a"}`, and that a plain invocation leaves `check` false.